The reader view controller looks up process-wide singletons on its own: the shared diagram service, the appearance controller's theme, the system clock, the general pasteboard and the installed renderer directory. It quietly falls back to them whenever a dependency is left unset. A reader built without its services therefore half-works instead of failing, and tests can pick up global state by accident. Its background work (the entry-load timeout, the delayed anchor snapshot, handshakes, renders) is tracked by hand through timers and cancellation sources. A reader should get its services from the application, refuse to start without the required ones, and have its own work end when it is destroyed.

Today the constructor fills in missing dependencies with global defaults. A null `clock` becomes `Clock::system()`. `makeAppResources` calls `AppResourceSchemeHandler::createForRenderer()`. `preferredLocalizations`, `diagramService` and `currentTheme` reach into `RendererLanguage`, `SharedServices` and `AppearanceController::shared()`. That means the controller includes appearance and shared-service headers it should not know about. The prewarmer has the same habit through its own `shared()` singleton and its own `makeAppResources`. These services belong to the application. Each reader should receive them, not rediscover them.

I'll replace the loose fields in `Dependencies` with a single `ReaderEnvironment`. It carries the clock, pasteboard, language list, theme source, renderer files, diagram service and prewarmer. The application builds it once, probably in a new `ApplicationServices` that owns the renderer files, the web view factory, the diagram service and the prewarmer. I could keep the defaults and merely allow overrides, but that keeps the hidden globals alive, so a test that forgets a field silently talks to the real appearance controller. Instead, `requiredClock` checks for the host, clock, pasteboard, preferred localizations and current theme. If any is missing it throws `std::invalid_argument`, and it returns the clock so `clock_` can be bound in the initializer list. Renderer files and the prewarmer stay optional. Without renderer files the reader still shows its "renderer missing" view, and without a prewarmer every web view is simply made locally. Since renderer files are now one shared handler, each web view uses `rendererFiles->sibling()` rather than constructing a fresh handler.

The second problem is lifetime. The work the reader starts for itself holds it weakly: `runHandshakeProbe(Weak)`, `performRender(Weak, …)`, `snapshotAnchor(Weak, …, CancellationToken)`. Each one locks the reader and bails out when it is gone. The entry-load timeout is a `TimerHandle` plus `entryLoadDidTimeOut`, and the anchor snapshot is an optional `CancellationSource`. The destructor has to cancel both by hand. I'll make this work member coroutines owned by a `TaskScope`, so it ends with the reader, and use `TaskSlot`s for the two "at most one at a time" jobs. A new `guardEntryLoad(due)` replaces the timer, and `snapshotAnchorAfter(delay)` replaces the cancellation source. The adopted-web-view "ready" announcement currently posted through `MainThread::post` becomes `announceAdoptedReady`. Work that other callers await stays static over `Weak`, because those callers can outlive the reader: find, scroll, release, anchor capture, and appearance application.

Member order matters. `tasks_` must be declared last so it is destroyed first. Its coroutines reference members directly, so they must end before anything they touch goes away. The slots sit just before it. The destructor then shrinks to tearing down the bridge.

The prewarmer needs the same treatment. It takes `rendererFiles` and a required clock, loses `shared()`, throws without a clock or web view maker, and moves its timeout and restock onto a slot and scope. Call sites that built readers with partial dependencies need updating, including the window code and the tests.

Tests should check that `create` throws when the host or any required environment entry is missing. They should also show that destroying a reader with a pending entry-load guard or anchor snapshot runs neither callback when the manual clock is advanced afterwards. A replacement snapshot should cancel the earlier one, and a request awaited through `Weak` should still resolve sensibly after the reader is gone.